The game passes its language around as a bare integer, where 0 means French and 1 means English. Calls such as playTune(4, 0) or fileErrorMessage(result, 1) give no hint of which language is meant. Any other integer compiles without complaint and quietly falls into the English branch. I want the language to be a named type with French and English values, used everywhere the code asks for a language: music failure messages, file error messages, short month names, settings, and the help pages. The music controller tests should read in those terms, so the intent is obvious at each call site.

Today MusicController::playTune takes an int n for the tune and an int language. It passes the language on to playFailure. That function returns "Lecture impossible." when the language equals 0 and "Impossible playing." for anything else. The tests in this file call playTune(4, 0), playTune(2, 1) and so on. A reader has to remember that 0 is French, and nothing stops a caller from passing 2 or -1.

The same convention runs through the rest of the code. fileErrorMessage takes 0 or 1. DefaultShortMonths takes 0 or 1. Settings stores language as an int. The dialog's help(l) indexes its help pages by 0 or 1. The window tests loop over {1, 0, 1}. The problem is that a meaningful choice with two values is modelled as an open integer. That makes call sites unreadable and lets nonsense values reach the else branch silently.

Comment constants next to each call, or named int constants, would help readability but still let any int through. A bool such as isEnglish would be closed to two values but reads just as poorly at call sites and cannot grow. I'll use a scoped enum, kp::Language, with French and English. Scoped means no implicit conversion from int, so every stray 0 or 1 becomes a compile error and I'll find all of them. playFailure keeps its shape: it compares against Language::French and falls back to English otherwise, so the messages and which language produces which text stay the same.

Because conversions stop compiling, everything that passes a language has to move together. That covers playTune and playFailure in the controller, fileErrorMessage, DefaultShortMonths, the Settings language field, the dialog's help accessor, and the test loops in the window and dialog suites. The settings file probably still stores a number on disk. Loading and saving will need explicit conversion with a sensible default for out-of-range values, and I need to check that code rather than assume it. Anything that uses the language as an array index, such as the help widgets, may need a cast or a small lookup.

In this test file the edits are mechanical: 0 becomes kp::Language::French and 1 becomes kp::Language::English, and the tune numbers stay untouched. The out-of-range case still uses tune 6, which concerns the tune index and not the language, so that test keeps checking that tune() reads 0 and the player has no tune. The no-SoundFont test is the one that really pins the language behaviour. Called with French it must still return "Lecture impossible.", with English "Impossible playing.". The loading window must still toggle true, false, true, false across the two calls.

What the tests should pin down is unchanged behaviour under the new type. Each language yields its own failure text. A successful play returns no message whichever language is passed. Release still clears the player. The file-error and date tests should still get French and English strings for the matching enum values. Beyond that, the compiler is the main guard: once the parameter is no longer an int, no integer literal can slip back in.